The installation project's window shows the tree and the figures, but it has no picture of the installation. The calculated project also cannot leave the program except as the project file. Users want a schematic of the sections inside the window. Clicking a box in it should select that section, and it should zoom by keys, by Ctrl with the wheel, and back to fit. They also want the schematic exported as PNG, SVG or PDF, the results as CSV and JSON, and a report that can be saved as PDF or printed. No output, and no Save As, may overwrite the open project or its catalogue, even through a link. A failed write must say why and leave any old file whole.

Right now the project window has file, edit and navigation actions, a tree with its form, and the undo stack. There is no view of the schematic, and no action writes anything but the project file. The accessibility test lists every control and action, checks each for a name and a shortcut, and pins a few key sequences. Whatever I add has to join those lists. The schematic view needs an accessible name, and the five export and print actions plus the go-to-schematic and the three zoom actions each need a shortcut. I pin Ctrl+P for printing, the standard ZoomIn and ZoomOut sequences, and Ctrl+0 for fit.

For the view I use a QGraphicsView whose scene units are the layout's units, with a single item that paints the whole layout and outlines the selected box in the palette's Highlight colour. I don't build one graphics item per section. The layout is recomputed after every edit anyway, so one item that repaints the current layout keeps selection and relayout simple. A click maps the viewport point to scene coordinates and looks for a node's box there. A hit selects the section in the tree. A click in the gap between boxes has to keep the current selection, not clear it. The view's accessible description should name the selected section and the count of sections, so a screen reader gets what sighted users see.

Zoom steps by a constant factor from the fitted scale and is clamped between a least and a most scale. Ctrl with the wheel zooms, while the plain wheel must leave the scale alone and go on scrolling. Zoom to fit has to return exactly to the fitted scale, which I can check with EXPECT_DOUBLE_EQ on m11. Zooming in a hundred times must land exactly on kZoomMost.

Each export asks for a file name through the dialogs abstraction and writes through the save-file path, so a full disk leaves the old file untouched and shows an error box. The schematic export picks its format from the suffix. No suffix means PNG, and an unknown suffix such as .bmp gets a box with the format's reason and writes nothing. CSV and JSON must match the bytes the core builds from the project, the result and the catalogue. The report PDF carries the project name and the critical pressure, and puts the schematic on a page of its own.

Before writing, every output and Save As compares the target with the project file and the catalogue as the same file, not by path text, so a symlink to the project is refused too. The box names which input it would have hit. I want the tests to confirm that the project and catalogue bytes are unchanged after every refusal. Printing goes through a printer chooser I can fake. One case checks that the report's texts reach the device and that the job ends. In another, a device fails mid-job, which gives one box and no End. A cancel prints nothing and shows no box.

The export tests are table-driven and parameterised over the six exports, each with its own check. That covers the happy write, the refusal over the inputs, and the full disk. Separate tests cover clicking each box from last to first so every click changes the selection, the outline pixels above the box of a selection made in the tree, relayout after adding, renaming and undoing, the zoom behaviour, and the printer paths.